The segmenter has two problems. First, a very long run of text with no break, such as thousands of letters in a row, is kept as one block, so the memory a single call needs grows with the input. Blocks should be capped at a fixed length, so working memory stays bounded whatever the text.

Second, in the new-word step, one Han character the model has never seen throws off the tagging of every character around it. An unknown character should stand alone as its own word, and the characters on either side should be tagged as though it were not there.

Today the block-gathering loop in Cutter only stops at the end of the text or at a character whose class does not belong in the block. A run of one class can therefore make chars_, offsets_, classes_ and the Viterbi back_ table as large as the input. I will also stop when chars_.size() reaches a public Segmenter::kMaxBlockChars, set to 4096. It has to be public because tests need it to build their inputs. The header comment should say that oversized blocks are cut into pieces of that length first. A test should check that a run of 2·limit+3 'x' comes out as two pieces of exactly the limit followed by "xxx".

For new words, Tables::emission currently returns a row filled with kMissingEmit when the model has never seen a character. That row adds the same large penalty to every path, which washes out what the model knows about the neighbours. Keeping that row and splitting the run afterwards would be clumsy. Instead, emission will return nullptr for an unseen character, and kMissingRow goes away.

new_word_step will collect the rows first. Each unseen character is emitted on its own, and each maximal stretch of known characters goes to a separate viterbi over those rows. Every other caller of emission probably needs to be checked for the new nullptr. The test: 网易\u9fff杭研大厦 should give 网易, \u9fff, 杭研, 大厦.